Before a picture (an off-screen or second draw) renders the scene, there is no way to ask a graph object whether what its drawing builds and keeps is still built in a live context. Without that, a picture cannot tell which objects will have to be built again, at that cost, during its own draw.

Each TGraphMain kind already reports its costs through DrawnBytes, BinnedBytes and OpenedBytes. None of these says whether the built state is current. A mesh's buffers or a node's compiled list can be missing for three reasons: the object has never been drawn, it has changed since its last draw, or the only context that held them has gone. In each case the next draw builds them again. I want a virtual query on the base class next to BinnedBytes. It returns true when the object is held now and false otherwise. For the base, which draws nothing, it returns true.

The per-node check belongs with the built-node machinery. I'll add NodeDrawingHeld(TBuiltNodeBase) plus an initializer_list helper, NodesDrawingHeld. Each kind then lists its own nodes: TGraphLabel its TextNode, TGraphLine its Pipe and EndSpheres, and TGraphSurface, TGraphSection and TGraphPlanes their FrontMesh and BackMesh. Axis, Spheres and the other kinds need overrides too. Two edge cases should count as held: a node that draws straight every frame, and one that was never built. Tests should show an object is held after a draw, not held after it changes, and not held after its context dies.